Windows we centre, such as the main window at start-up and the error dialogs, are centred by their client area rather than their outer frame, so they sit off-centre whenever the frame isn't known before the first showing. This happens under window managers that set the frame extents only once they manage the window, as kwin does. The window should end up truly centred, title bar and borders included, under every window manager. Where the frame arrives late, the user should not see the window jump from a wrong place to the right one.

Today CentreOnDesktop takes UnknownFrame(window), grows frameGeometry() by it, centres that outer size on the primary screen's virtual desktop, and moves the window to the corner plus the frame's left and top. That only works when the frame is known before mapping. The frame-extents header now separates two cases. KnownFrameExtents returns the frame when Qt already has it or an answering X11 manager has set it, and returns nothing otherwise. WhenFrameExtentsSet calls back once the manager sets the extents. Under kwin the first query returns nothing, so one placement before showing cannot be correct.

I want one routine that any centring caller can use, since the error dialog's CentredMessageBox needs the same logic inside its showEvent. PlaceByFrame takes a function from frame margins to the outer corner. Callers state where the outer rectangle goes, and the routine handles client-area placement. It forces winId() so a native window exists, then asks for a known frame. If there is one, it places the window immediately. If not, it places the window as if it had no frame, so it is at least nearly right, and registers for the late extents. When they come it places the window again, but only if the frame is non-null. Because CentreOnDesktop now goes through this routine, it uses the client size grown by the frame, not frameGeometry().

To hide the jump, I set the window's opacity to 0 while waiting and back to 1 when the extents arrive. Opacity only takes effect under a compositing manager, which is acceptable. If the manager never answers, the window must not stay invisible, so a single-shot timer parented to the window restores opacity after 500 ms. Both the callback and the timer capture a QPointer, because the window may be destroyed first. When WhenFrameExtentsSet returns false (no X11 or no suitable manager), I leave opacity alone, and the frameless placement stands.

The main form should request the extents right after winId() in CreateForm, so answering managers reply before the first show. Tests should cover three cases. First, a known frame places the client area at the corner offset by the frame's left and top. Second, an unknown frame first places the window frameless and then repositions it when the extents arrive. Third, opacity returns to 1 both on arrival and after the timeout.